The call to TrackPopupMenu in PopUpAtPointer, along with several spots in other files, is wrapped in a way that doesn't match how the formatter lays out code at the project's line width. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PopUpAtPointer the result of platform::TrackPopupMenu is assigned to chosen. Today the call's opening parenthesis ends the first line and the arguments hang on two continuation lines. At the current column limit the formatter prefers to break after the equals sign and keep the first arguments on the same line as the call, with the rest aligned under the opening parenthesis. I'm only rewrapping, so the items list, the pointer offset by kPointerOffset, the FormWindow(MainWindowLayout()) owner, and the range check on chosen stay exactly as they are.

Other files drift the same way: comment alignment in ToolInfo, CreateWindow argument wrapping, short function bodies collapsed onto one line, and test table entries. Running the formatter over the whole tree beats hand-editing each one, because hand edits would drift again. No test needs to pin anything down, since behaviour doesn't change. A clean build and a formatter check that reports no differences are enough.